When the user picks a different language from the Languages menu, only the window title is updated. The menus, sheet tabs, grid headings, status panel and other captions stay in the old language until restart. Switching language should redraw all of these in the new language right away.

In this file, BuildSheets sets each tab's caption once with Text(kSheetNames[i].id, kSheetNames[i].caption), and nothing re-applies that caption later. The language menu handler only calls UpdateTitle after ChangeLanguage, so the tab texts and everything else built with Text at startup keep the old language. I plan a Retranslate pass that runs after every language change. To rebuild the tab captions there, I need the same id and English fallback that BuildSheets uses. I am moving that lookup into a small SheetCaption(index) helper. BuildSheets and the retranslation loop over kSheetCount will both call it, so the two cannot drift apart.

The menus need matching treatment elsewhere. Each action added through AddItem stores its English caption beside its tag so Retranslate can look it up again. The top-level menus also get tags, and the Log In/Log Out item has to update its stored English text whenever it flips. A test should check that a hint and the fly-over help toggle text come out correctly.